A few start-up paths of the player stop short today. An applet that preloads a brush fails with "Function LoadBrush not found!", because no brush loader is wired in, so the real reason (for example, a missing picture file) is never reported. Starting the player without naming an applet ends silently, which leaves a user with no hint of what to do. Icons that an applet declares are not checked at start-up. The player should load brushes for real, ask for an applet when none is named and say how to name one when nothing can answer, and read declared icons and reject any whose size does not match its slot. The end-to-end tests should cover these paths.

Right now the brush fixture's line-5 directive names "pic.png" and fails with "Function LoadBrush not found!". The tests pin that text in four places: the debug-device case table, the requester text, the console "Loading applet...failed" line and the German catalog run, where it shows as "Funktion LoadBrush fehlt!". Once LoadBrush exists and is reachable at start-up, the directive gets as far as opening the file. Since no "pic.png" is written next to the applet, it should fail with "Cannot read file pic.png !". The requester footer keeps "In function: LoadBrush", so the context naming stays as it is. I also need to change the fixture comment so it blames the missing file and not a missing brush library.

The localized run needs that read-error text in the catalog too. I plan to put "Kann Datei %s nicht lesen!" at index 45 of the 404-line catalog vector. The expectations then become "Kann Datei pic.png nicht lesen!" in both the console output and the requester's stderr line. Index 45 is my guess at the message's slot. I still need to check it against the error-text table, or the run will quietly fall back to English.

The no-applet case used to return ERR_USERABORT without a word, because there was no requester without a display. The start-up code now calls ShowFileRequester with the catalog's "Select applet" title and "qza" as the pattern. Under the headless driver the requester prints its title on stderr, and nothing answers it. In that case the player prints "No applet named. Start the player as: qzplayer [options] APPLET" and still returns ERR_USERABORT, so the exit status stays 0 and stdout stays empty. The test therefore expects the title line followed by the hint on stderr. I will keep the "ends silently" test name, because the status and stdout stay silent, and add a comment explaining why stderr now has text. The hint is only printed when the driver's name is "headless". A real window system with a user who cancels should still end without output.

Icons are the new piece. An applet can carry icons, and the player should decode them with its own image loader at start-up instead of skipping them. I don't want to check in binary PNGs, so the test builds them with ImageMagick's convert: a red 16x16 image and a blue 24x24 image. It then hex-encodes each file and appends an icon section after the quiet applet. That section declares a 16x16 slot, the byte length, the PNG data and a terminating zero. A PNG of the right size should leave stdout, stderr and the status all clean. The 24x24 one should print "Error: Specified image does not match required icon dimensions (16x16)!" on stdout with status 0. That matches how other start-up errors in the debug-device cases are reported. The error should name the slot's size, not the image's size, and the test fixes exactly that.

On edge cases: the convert call has to succeed, or the icon test would fail for the wrong reason, so I assert that its return code is 0. The hex encoding must use two uppercase digits per byte and treat bytes as unsigned, so high bytes don't sign-extend. The icon section comes after the existing records, so the quiet applet's behaviour does not change otherwise.

Other parts move together with this. The player start-up code gains the requester path, and the libraries gain real brush loading. The earlier test-text edits simply follow from those behaviours.